The Squid end-to-end test carries more private plumbing than it needs. It has its own whole-file reader although the shared test support can already read a file's bytes. It searches three directories for the squid binary, while the setup script installs it in one known place. It also launches Squid through a long spawn set-up with argument vectors and file actions. I want the test shorter and consistent with the other tests, with the same behaviour: skip cleanly when squid is missing, and print useful output when Squid fails to start or a check fails.

Right now the fixture defines `slurp`, which reads a file through an ifstream into a stringstream. It uses it for failure dumps in TearDown, for command output in `run`, for startup errors in `startSquid`, and in one EXPECT message. It also defines `findSquid`, which tries /usr/sbin, /usr/local/sbin and /sbin in turn, and SetUp skips when none is executable. `startSquid` builds a vector of argument strings, turns it into a char* array, and sets up posix_spawn file actions: stdin from /dev/null, stdout to squid.out, stderr duplicated onto it. It then calls posix_spawn with an `extern environ`. That is a lot of machinery for "run squid -N -f conf with its output in a file."

For reading files, the shared temp-directory header probably already provides a byte-exact reader, `readFileBytes`. I will include it and use it at every place `slurp` appears, then drop `slurp` and the sstream include. The messages stay the same: squid.out, cache.log, access.log and the vxd log on failure, plus cache.log in the reconfigure expectation.

For locating squid, I will drop the search. The setup script installs Debian's package, so the path is /usr/sbin/squid. I will make `squid` a const member with that value and have SetUp skip with the same message when `access(squid, X_OK)` fails. A squid installed only under /usr/local/sbin will now lead to a skip instead of a run. That is acceptable, because the skip message already points at scripts/setup as the supported way to get it.

For launching, I prefer a plain fork and execl to keeping posix_spawn. The test process probably has threads, since the test server runs in it. That means the child may only do async-signal-safe work between fork and exec. So I build the conf and output path strings before forking. In the child I call only open, dup2, execl and _exit: open squid.out for writing with truncation, open /dev/null, and dup2 them onto 0, 1 and 2. If any of those fails, the child exits with 126. If execl returns, it exits with 127. No allocation or library formatting happens in the child. This also removes the need for `environ`, spawn.h, and the argv vector. With execl, the environment is inherited anyway.

Error paths need care. A fork failure leaves `squidPid` negative, and `errno` now holds the reason, not a returned code, so the message uses `strerror(errno)`. An exec or redirection failure no longer comes back as a spawn error. The child exits immediately instead, and the existing WNOHANG poll picks that up as "squid exited at start" followed by squid.out and cache.log. Those files will likely be empty in that case, but the failure is still reported and `squidPid` is reset to -1 so `stopSquid` leaves it alone. The accept-timeout path is otherwise unchanged apart from using the shared reader.

No new test is needed. The existing cases should keep passing unchanged, including the reconfigure test that checks through `waitpid(squidPid, nullptr, WNOHANG) == 0` that the same Squid process survives. That confirms the forked child really is the long-lived squid. I should also check by hand that a machine without /usr/sbin/squid still skips rather than fails. It is also worth confirming that a deliberately broken squid.conf still produces a readable "exited at start" message.